When a block write fails because the page's date link is damaged, the segment it allocated can still be recorded on the page while the caller gives it back to the free segments. Another file's block can then land in it, corrupting cached data. A failed write must leave no page naming the segment it took, and the page must not be written past its segment capacity.

At present FMSCFile_AllocateSegment rejects only a negative numSegments. It then stores the new FmscSegmentEntry at p.segments[p.numSegments], bumps the count, and only after that calls FMSCX_UpdatePageAccessTime. If the access-time update fails, for example because a client left a damaged datePrev link, the function returns an error with the entry already recorded. The caller probably treats the error as "nothing recorded" and frees the segment, so the page ends up naming a free segment that the next writer reuses. There is also no upper check, so a full page would be written past FMSC_SEGMENTS_PER_PAGE.

I will read numSegments once, reject it when it is negative or at least FMSC_SEGMENTS_PER_PAGE, and update the access time before touching the page, so a failure leaves no entry behind. I could instead undo the entry on failure, but doing the date first is simpler and has no partial state. The test corrupts datePrev on A's last page, expects the write to fail, restores the link, checks the metafile, writes B's block and reads back all of A unchanged.